Mesh parts cannot yet take their geometry and texture from the document. Today the document's resource manager holds loaded mesh records and texture sets under file links, but a mesh part has no way to pick these up. I need a mesh part to be filled from an image link and a mesh link. It should share the record's buffers, counts and bounding sphere, and use the first frame of the texture set. When the record or the set is missing or empty, the part should come out empty.

Right now DS_IndexedMesh can create or lock its own buffers, and TexturedMesh carries a texture. MeshPart is only a textured PNT mesh plus a list of instance frames. Nothing connects these classes to the document's mesh records or texture sets, so scene code would have to copy buffers and counts by hand. I'll declare a LoadMesh on DS_IndexedMesh that takes a DS_MeshFile. It only makes sense for the 32-byte position, normal and texture vertices, so I'll declare an explicit specialisation for DX_V::PNT only and leave other vertex formats without a definition. On top of that, a static MeshPart::Load takes an image link, the part and a mesh link. Forward declarations of the two link classes keep the scene headers out of this render header.

The buffers should be shared, not copied. That means AddRef on the record's vertex and index buffers, with the part releasing its own on destruction. The test checks that the vertex buffer holds exactly three references afterwards: the source, the record and the part. I also need vertexCount, faceCount as triangleCount, the radius and centre into the frame, and a triangle-list primitive type. For an empty record or a set without frames, Load still returns true. It must clear the part's existing texture and release it (the refcount drops back to 1), and the part should report that it cannot draw indexed.